When the pty simulator runs paced, the unit's replies should reach the client no faster than the line carries them. Today that holds only roughly. When the program sends one byte at a time and the unit answers at once, as in an upgrade, replies can come back faster than the line rate, or before a byte's time on the line is over. Timing-sensitive upgrade code then gets tested against a line that is faster than the real one.

In serve(), pacing uses a byte time in whole microseconds and a nextByteAt that is set to now plus byteTime times n after each write. Before writing, it waits on poll() with a millisecond timeout cast from the remaining time. The first waiting byte after an idle line goes out at once, not at the end of its slot. A gap shorter than a millisecond truncates to zero, so poll() returns early. Basing nextByteAt on the wake-up time ties the rate to how late the thread wakes. In a quick exchange of one byte per round trip, each reply's first byte slips through with no line time.

I'll switch to nanoseconds and keep a slot per byte. A byte that comes while the line is idle gets a slot from max(now, lineFreeAt) plus one byte time. After a write, the next waiting byte's slot follows straight on from the last one's end, so the rate holds however late the thread wakes. The booking is dropped when nothing is pending. Because poll() cannot wait finer than a millisecond, I'll use ppoll with a timespec. The test should assert only lower bounds, since a slow machine can only be slower. A five-byte answer to /uni\ must take at least five byte times. After /UPGRADE\ and "Please send the file", forty single-byte writes, each answered with two bytes (a mark and its backspace), must together take at least 80 byte times at 960 bytes per second.